The chart can hold only one reference trace. The user keeps it from the last sweep or loads it from a file, it is drawn dashed under the sweep, and clearing it removes it. That is too little for comparing several antenna adjustments. I want to keep several earlier sweeps as named memories, each drawn in its own colour, that can be shown or hidden, renamed and deleted. They should outlast Clear, a re-plan and a restart. The chart's context menu should also offer a Smith chart view and a way to match the point under the pointer.

Today the chart interface knows about a single reference. setReference takes one SweepRecord and a name that is shown on hover. clearReference drops it. The context menu carries Keep as reference, Load reference… and Clear reference, and the window enables Clear only while a reference exists. The interface forward-declares SweepRecord and, beside chart_plot.h, includes only string_view, because a record and a name are all it needs. None of this can carry more than one trace, a colour per trace or a shown/hidden flag.

My plan is to replace the pair with one call, setMemories, which takes the whole list of Memory values every time the list changes. The alternative is add/remove/show calls on the chart, but then the chart and the window would each own part of the state. With the window owning the list, and probably persisting it under a memories folder beside config.ini, the chart just redraws whatever it is handed. The chart draws the shown memories dashed, each in its colour, under the sweep in every plot mode, with markers and a line each in the marker box. Renaming, hiding and deleting happen in a Memories… dialog, so the menu's clear entry goes away and nothing needs enabling by presence. Load and Memories… stay enabled at all times. The interface now needs the full Memory and SweepRecord definitions, so it includes memory_file.h and sweep_record.h rather than forward-declaring.

The menu also gains Smith chart and Match this point. The window has to know which point was under the pointer when the menu opened, and it may belong to a memory rather than the sweep. For that I add a small TracePoint with the trace name and the SweepPoint, and menuPoint() returns it as optional, empty when nothing was hovered. The action list keeps menu order, and the menu keeps entries in place and greys the ones that cannot act, so keyboard users find everything where it was.

The window's handlers, the menu builder and the fake chart all need updating. Tests should pin down these things. Keep-memory is enabled only once a sweep has readings. Two kept memories get distinct colours and a "HH:MM start-stop MHz" name. Memories survive Clear, a frequency change and a reopened window.